Two places each carry their own copy of the getcwd retry loop to read the process's current directory: one in the hub's path helpers and one in the config directory-merging code. They start with different buffer sizes. Reading the current directory should work the same way in both places, from one shared implementation.

Right now hub_paths has a CurrentDirectory() that starts at a PATH_MAX buffer and doubles it while getcwd fails with ERANGE, returning "" on any other error. The config directory code, in resolveDirectory, has its own copy of the same loop starting at 4096 bytes. The two copies can drift apart. The baselib side already has a shared helper for this, baselib::currentDirectory(), so I'll have both call sites use it and drop the local copies. I'm not adding a third variant or keeping CurrentDirectory as a wrapper.

In hub_paths I delete CurrentDirectory from both the header and the source, and I also drop the <errno.h> and <unistd.h> includes, which only that function needed. <vector> and <limits.h> stay because AbsolutePath still uses them. MakePathBases now calls baselib::currentDirectory() directly. In resolveDirectory, an empty cwd still makes the function return an empty string, the same as when the old loop failed.

Tests should confirm that a relative config path still resolves against the current directory, and that a failed cwd read still produces an empty result.